Typing many paragraph marks into one long paragraph (for example, replacing every "a" with "A", a mark, "B" across a megabyte of text) takes minutes. Each edit should cost time that does not grow with the paragraph's length, so large replacements finish promptly.

In ApplyEdits, the levelAt lambda finds a position's paragraph level by scanning refs forward from that position to the first entry with kEndsParagraph, then returns its level, or 0 if none is found. Every edit calls it. In a single long paragraph, each call walks to the same distant mark. With tens of thousands of edits, the total work is the number of edits times the paragraph length, which is quadratic.

Edits arrive in position order, so I keep a cursor, nextMark, outside the lambda. If the cursor is behind the position, it jumps forward to it. It then advances only while the current entry is not a mark, and it stays on a mark once found. Later calls in the same paragraph return that mark at once. The whole pass walks refs once, and the "no mark means level 0" behaviour is kept. This depends on positions never decreasing and on refs not changing during the loop, which I still need to confirm. A test should type more than 50000 marks into a paragraph of about 1 MB, check it finishes within a generous time limit, and check the first mark lands correctly.